The master limiter for the generated music track only caps sample values, at -1 dBFS. Between samples, the reconstructed waveform can swing well past that. After MP3 encoding, a player's converter can clip, and streaming services that normalise loudness turn down a track with a true peak over -1 dBTP. Nothing measures any of this today. The limiter should hold a ceiling on the reconstructed waveform, and the staged MP3 should stay at or under -1 dBTP. Its integrated loudness should stay at a typical streaming level, and tests should check both.

Right now `synth::limit` is tested as a sample-peak limiter. The test feeds it loud white noise with one 40.0 spike, runs it with a 0.891 ceiling and 66 samples of lookahead, and checks that the largest absolute sample lands between 0.85 and 0.891. It also checks that quiet noise passes through unchanged. The MP3 tests decode the staged file through `decodeStaged()`, which returns a fresh `Decoded` by value each call. They check the length, the rate, the channel count, the alignment and clipping of the decoded samples. Nothing looks at inter-sample peaks or loudness.

The cause is simple. A sample ceiling says little about the analogue waveform. A quarter-rate sine sampled 45 degrees off its crests reads 0.707 of its true height. On top of that, the encoder overshoots. So I am moving the limiter onto a true-peak detector, which is a Kaiser-windowed 4x interpolator in the synth header. The master ceiling drops to 0.776, about -2.2 dBTP, to leave room for roughly 0.9 dB of encoder overshoot. Lookahead goes to `kRate / 200`. The tests in this file have to follow.

For measurement I want something independent of the limiter's own FIR. Otherwise the test would only confirm the interpolator agrees with itself. `truePeak` will do band-limited interpolation by FFT: take 8192-sample blocks, zero-pad each spectrum to four times its length, inverse-transform with kiss_fftr, and read only the middles. Blocks overlap by 1024-sample guards, so circular wrap-around never reaches the read region. Two edge cases matter. The Nyquist bin must be halved, because it is shared. The inverse is unscaled, so values are divided by n. Samples before the start and past the end count as zeros, and the loop starts at minus the guard so the first samples still fall in a middle.

The limiter test needs inputs that actually exercise true peaks. White noise is a poor choice. The limiter's interpolator is only flat to about 19 kHz, so full-band noise would read low on it compared with the FFT meter. I'll low-pass the noise at 8 kHz through two `Svf`s in series per channel. Because the buffer is interleaved, the filters are indexed by `i % 2`. I'll add a 1.2-amplitude quarter-rate sine phased so every sample reads about 0.85, under the ceiling, while the waveform reaches 1.2. A sample-only limiter would pass that straight through. Quiet noise shrinks to 0.2 so it stays clear of a true-peak ceiling. Each side is then de-interleaved and metered. The test expects at most 0.891 × 1.001 to allow for differences between the two interpolators, and still more than 0.85.

On the MP3 side I'll add a test that measures true peak in dBFS and asserts at most -1.0. It also asserts integrated loudness between -16 and -13 LUFS, so that lowering the ceiling can't quietly drift the track far from the stated -14.8 LUFS. For loudness I'll write a BS.1770-style meter. It applies the K-weighting shelf and high-pass as biquads built from their analogue prototypes at `kRate`, takes mean squares in 400 ms blocks every 100 ms, applies the -70 LUFS absolute gate, then the gate 10 LU below the mean of the survivors. An empty gate returns 0 power, which maps to a very low value rather than NaN.

Decoding the whole MP3 twice would be wasteful. So `decodeStaged` becomes `decodedStaged`, returning a const reference to a static `Decoded`. It short-circuits once `scannedFrames` is non-negative. The length test switches to the reference. The new test asserts more than 216 seconds of decoded frames before measuring, so a missing file fails clearly instead of yielding meaningless numbers. It also prints both figures, which helps when tuning the gain.